The split-rows timing tool reports wall and CPU times for one decompressor and for two, but it never says how the rows actually ended up divided. When the second decompressor starts late, the first one takes on extra rows. That makes the timings hard to read. The report should also give the median number of rows the first decompressor handled.

Right now the tool decodes the image and converts it with one JpegRowSource. It then runs the conversion through a JpegSplitRowSource built from the source, its Twin() and the split row. It collects wall, CPU, main-thread, second-thread and longer-thread times, and prints the medians. Nothing records how many rows the first decompressor handled in the end. If the second decompressor is late, the first one covers rows beyond the split, so a "two" timing close to the "one" timing could just mean the work was never really divided. I want that number next to the times.

The split source appears to expose its row count through FirstRows(), though I still need to confirm that. I read it after RunConversion, inside the measured lambda, while the source is still alive, and collect it per run in its own vector. I take the median like the other figures and print it as a whole number. I also add a line to the header comment describing the new output. For a quick check: with no lateness the figure should equal split, and it should never drop below split.